Pasting an effect onto material copies the source effect's play duration along with its settings. Once a later trim is undone, that duration cannot come back. A pasted effect should play as long as the material it lands on, so that trimming and undoing round-trip exactly.

In PasteEffects, the loop over the three phases assigns the whole clipboard effect onto each target effect with *pEffect = *ClipboardEffect(doc, nPhase). The play duration comes along with it. If the source is a 10-frame headline effect and the target is 8-frame material, the pasted effect now claims 10 frames. The trim code and its undo both set the play duration from the material's length. So after a trim and its undo, the duration comes back as the length, not as the value that was pasted. The undo does not reproduce the state before the trim.

I see two ways to fix it. One is to make undo remember the duration. The other is to keep the invariant that duration follows the material. I prefer the invariant. It matches how trims already behave, and it keeps the effect self-consistent. So I read the target's GetPlayDuration before the assignment and restore it with SetPlayDuration afterward. A test should paste a 10-frame effect onto an 8-frame target and expect a duration of 8. It should then trim at frame 24 and expect 4.